On machines that cannot open pseudo-terminals, the report end-to-end tests that drive the seam binary with its standard output on a terminal fail. They should be skipped with a clear reason, so a missing machine feature is not reported as a fault in vexmor.

Two tests in this file set Options.Stdout to OutputTarget::Terminal: ATerminalGetsEachStatementAsItIsMade and SeamPassesGiveExactStatusLines. They probably need a pseudo-terminal from the child-process support. In a container or sandbox without one, they fail as if the program had a fault, when the machine simply lacks the feature. The Wine, toolchain, archive and processor-fault tests are meeting the same kind of problem. For those I am moving to shared probes in support/machine_probes.h, used through VEXMOR_SKIP_IF_MISSING. Here I use the same macro with MissingPseudoTerminals(), so every environment skip reads alike and reports its reason the same way.

I put the check at the top of each terminal test. A fixture like the WineEndToEndTest one is not right here, because RedirectedOutputArrivesInWholeBlocksUntilInterrupted in the same file uses no terminal and should still run. The probe must report that terminals are missing only when opening one actually fails. On a normal machine the two tests should still run and pass. If the probe is too loose, it would hide real failures behind a skip.